The recorder holds its whole take capacity in memory from the moment the device is prepared: at 48 kHz stereo that is about 357 MB resident even when nothing has been recorded. Clearing or restarting after a long take only zeroes it, so the memory stays in use. The take should use memory in proportion to what is actually recorded, and a cleared take should give its memory back soon after. The audio thread must still never stall on memory, and start, clear and device-restart behaviour (including refusing to start when a take cannot be held) must stay as it is.

Today replaceTake builds a juce::AudioBuffer<float> of channels by rate times maxRecordingSeconds outside the lock, calls clear() on it and swaps it into recordingBuffer under recordingLock. Writing zeros to the whole buffer touches every page, so the full capacity is resident as soon as the take exists. emptyTake then zeroes only the recorded part, from writePosition down in holds of 1 << 16 frames. Those pages are written again, so they stay resident. Nothing ever hands memory back to the system until the take is replaced.

Just not touching the memory would make it lazy, but then the audio thread would take the first-touch page faults in processBlock, which is worse. So I am giving the take a storage object that reserves the full range and backs it only on request, and recordingBuffer will refer to its channel pointers through setDataToReferTo. A pager thread keeps the take backed up to a lead ahead of the write position. I am setting that lead at three seconds of frames, capped at the capacity, which is far more than the pager's look interval. The processor answers the pager's question in pagerTarget under the lock: the take, writePosition plus leadFrames clamped to int, and whether recording is on. A new take comes with its first lead frames already backed, so a start never faults. The pager's spare take is reused when it has the right size, and a new one is made otherwise.

For clearing, zeroing a long take in place would keep all of its pages. So when the recorded top is beyond the lead, emptyTake swaps in a clean take in one short hold and hands the old one to the pager to retire, which gives its memory back off the audio thread. When the top is within the lead, those pages are backed anyway, so I rewind and zero in place as before. That zeroing moves into zeroDown, which now also clamps top to the buffer's length. The old take, or a clean take that was not used, always goes to pager.retire outside the lock, as the old code freed it after the lock was released.

There are several edge cases. Between reading the take's size and swapping, the generation may change or a device restart may make a new take necessary. In that case nothing is installed and emptyTake loops to look again. If no clean take can be had, it rewinds under the same hold and falls back to zeroing in place. In replaceTake, the restructured decision keeps the old branches: a restart meanwhile retries, a take already recorded at the old format is kept, a failed start leaves the old take alone, and the unholdable case swaps the take out so that a take holding nothing is left. installTake sets maxRecordingSamples, currentSampleRate, leadFrames and the generation under the lock, because processBlock reads the capacity there. I am extracting startNeedsNewTake so that both holds in emptyTake apply the same check.

In the header, the pager has to be the last member, so that it is destroyed and stopped first. Its thread reads take and leadFrames through pagerTarget until then. The constructor passes it the target callback. The emptyTake documentation needs to describe the swap-or-zero split.

The benchmarks should measure resident size with no take, idle, after 60 s of recording and after a clear. They should also measure the audio thread's own minor faults while recording, how long it takes for a cleared take's memory to come back, and the longest processBlock call during a start, a clear or an export. The processBlock throughput loop runs faster than real time, so it has to back the whole take first or it would measure page faults instead.